In a masked edit, clicking or dragging in the text with the left button moves the caret, but the editor does not notice until the next key. A standard mask should select the character at the new caret right away, as it does when the caret moves by keyboard. Shift-click should be left alone.

Today the inner edit's WndProc passes everything to TCustomEdit::WndProc and only adds handling for WM_GETDLGCODE. The native control places the caret on a mouse press, but the owning editor takes that selection into its model only lazily, through PullInnerSelection on the next key. For plain text editing that is enough. A mask edit in standard mode, though, shows the caret as a one-character selection, so after a click it keeps showing a stale state. I give the editor a virtual hook, InnerMouseSelected, that does nothing by default and is called after the native handling of WM_LBUTTONDOWN, or of WM_MOUSEMOVE with MK_LBUTTON. The inner edit needs to be a friend so it can call this protected hook. I do it this way rather than hooking MouseDown on the outer editor because only after the native handling is the caret where the user put it.

The message handling can destroy the editor, so I protect the call with a TcxDestroyGuard and also check HandleAllocated. The mask edit's override returns early when there is no mode or when Shift is held on a press, so extending a selection still works. Otherwise it pulls the selection and syncs the inner edit. While I am there, typing over a selection should become one change, with the blanked selection and the character together, instead of a Delete followed by an insert. Tests should check that a click in a standard mask selects the character under the caret, that a drag keeps the mode updated, that Shift-click leaves the extended selection alone, and that typing over a selection yields a single text update.